The player's input events carry pointer actions, virtual-key numbers and focus changes, but no text. A game text field therefore cannot receive typed characters or input-method (IME) input, such as Japanese composition. Text should be delivered in the encoding the game's scripts already read and compare. Input scripts should be able to replay both committed and in-progress text.

TInputEvent now describes input as window client coordinates, a TPointerButton, a virtual-key number 0..255 with a Repeat flag, and focus and window-chrome kinds such as Close and the toolbar buttons. None of that can express a character, much less an uncommitted IME composition. A text control has to reconstruct characters from key numbers, and for CJK input it cannot. I'll add two kinds. Text carries committed characters, and one commit may arrive split over several events in order. Compose replaces the whole current composition, with Cursor and SelLength. I store the text as CP932 std::string rather than UTF-8 or UTF-16. The game's strings and scripts are CP932, so a text control can take the bytes as they are and does no conversion per keystroke.

The catch is characters that CP932 lacks. The window-system side converts from UTF-8 and should produce '?'. The input-script reader should reject such a character as an error, so a script never silently records a substitute. Cursor and SelLength count characters, not bytes, so a double-byte character counts once. Consumers must walk lead bytes carefully. An empty Compose string means the composition ended. The window backend, the script parser and the text control probably all need updates. Tests should pin down the character-based cursor counting with mixed single- and double-byte text, empty-compose termination, multi-event commits arriving in order, and the script error on an unmappable character.